The CLI and pager-link sources are formatted inconsistently. Some short functions sit on one line and others don't. Lambdas and long parameter lists wrap at different widths, and one include list is out of alphabetical order. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and the formatting check stays clean.

In this file, the `runOn` call in `verifyAgainst` splits `port, host` onto their own line even though the lambda fits after them. `stderrIsTerminal` is a one-line function body. The callback for `write` spreads a one-statement lambda over three lines. The other touched files drift in the same ways. They have one-line bodies like `sleepMs` and the progress-percent helpers, a `verifyCodeplug` declaration and definition wrapped early, a misaligned column in the `kReadBlocks` and `kWriteBlocks` initialisers, and `<span>` placed before `<cstdio>`. This is the pattern of code that was hand-formatted or formatted under older settings. The probable cause is that the formatter's short-function option and line width aren't being applied consistently.

I'd rather run the formatter over the files than fix each spot by hand. That way every file follows one rule: function bodies always on their own lines, and wrapping decided by the column limit. Nothing semantic moves. The block tables keep the same values in the same order, and the signatures and lambda captures stay the same. No new test is needed, because the existing CLI and codeplug tests should pass unchanged. The real check is that a format-check run reports these files clean, and that the build output is the same as before.